The image widget's comments still say it composes into a "shared picture", but each presenter now owns the picture it presents. The wording misleads anyone reading Compose or presented_. Please make the comments describe the picture as the presenter's own.

In this file, the comment on Compose says it writes what the widget shows, in device pixels, into "the shared picture". The comment on presented_ says that flag means "the shared picture holds all the widget shows". The presenter, present_, is a TShmPresenter that the widget flushes. The picture it draws from is probably now owned per presenter rather than shared across widgets. If so, a reader following the old wording might assume another widget could overwrite the buffer between Compose and Flush, which is no longer the case.

Nothing in this file's behaviour needs to change. Compose, the usable check on the pixels, and the presented_ bookkeeping all stay as they are, so only the two comments get reworded, keeping their description of the content (1:1 over grey, or stretched). Because this is comment-only, there is nothing new for a test to pin down. I still need to check other places that describe the picture as shared, including the presenter's own header.